Today the factoriser only handles 64-bit whole numbers, so wider values cannot be broken into primes at all. The wanted outcome: numbers of any width can be factorised when GMP is present, and below 2^128 when it is not, with a way to ask whether a number is in reach. A long search for a factor should report what it is doing and be cancellable by the caller.

The header today declares Factorise for std::uint64_t only. It has a callback form that reproduces trial division's call order, and a form that returns a Factorisation. Natural values have no entry point. I want three declarations next to the word ones. CanFactorise(const Natural&) is true for every n with GMP and below 2^128 without it. Factorise(const Natural&) returns the result outright. A third form takes a FactorProgress* that may be null and returns std::optional<Factorisation>, empty when the search was cancelled. FactorProgress is an abstract class with a virtual destructor. Report(method, work) carries a FactorMethod of Rho, EllipticCurves or QuadraticSieve, and work is the number of curves tried, 0 for the other methods. Cancelled() is called on the factorising thread. A pair of callbacks is lighter than a thread-safe channel and is enough for a progress line.

The wide path needs support in other code. Trial division on two words by modular inverse is already written. ECM now takes sigma by reference, so a caller can resume with fresh curves across calls. The ladder handles primes that have no stored chain. The Natural type still needs a forward declaration or include here, and FactorProgress needs its out-of-line destructor. Tests should cover numbers just below and just at 2^64 and 2^128, the answer of CanFactorise without GMP, a null progress pointer, and cancellation returning nothing.